The two bus routine sets, timer-driven and old-style, each carry their own copies of LISTEN, TALK, UNLISTEN and UNTALK, even though the command sequence is the same in both. The routine tables also list every slot twice, so it is hard to see where the sets really differ. The terse one-letter accessors for driver state and port I/O make the code hard to read. I want the ATN commands to live in one place, with the per-set differences kept small and obvious, and clearer accessor names. Bus behaviour and line timing must not change.

In the timer routines, BusListen, BusTalk, BusUnlisten and BusUntalk all go through a file-local AtnCommand. That helper first flushes any pending output byte with SendPendingWithEoi and stops if the status is non-zero. Otherwise it releases DATA, asserts ATN and CLOCK, sends the command byte with BusSendByte and waits with DelayShort(50). BusUnlisten sends 0x3F and then calls ReleaseBus. BusUntalk asserts CLOCK and ATN itself, sends 0x5F and then calls ReleaseBus. The old set probably has near-identical copies. The routine tables kTimer and kOld repeat all thirty-odd slots, and only a handful of them really differ.

I want the four ATN commands written once, in shared code, and the per-set table cut down to the slots that truly differ: the delays, BusTalkSecond, BusSecond, BusSendByte, BusReceiveByte, the timeout getter, BusInit, and the two delay setters. The shared commands still need the set-specific part of the sequence, which is the line setup, the byte send and the short delay. So the timer file keeps AtnCommand, but it moves out of the anonymous namespace so it is visible outside this file. It also moves ahead of BusSendByte, which means it relies on a declaration elsewhere, probably the header. It can no longer flush the pending byte itself. Sending the pending byte with EOI and checking the status are common to both sets, so the shared caller does that first. The comment on AtnCommand should record that assumption.

I keep AtnCommand per set and do not make it fully shared. It calls the set's own BusSendByte and DelayShort directly, and the old set may differ in small ways such as the repeat count on port writes. A table lookup inside every command would buy nothing there. I also rename S() to Driver() and M() to Ports() throughout. This is purely mechanical, and the accessor file and the other callers have to follow. While I'm in the shared file, I reflow the one-line bodies there.

The ordering has edge cases the shared versions must keep. Each command clears the status first. Except in UNTALK, the pending byte goes out under EOI before ATN is raised, and if that send fails, ATN must never be asserted. BusUntalk asserts CLOCK and ATN before the command byte, and BusUnlisten does not, so that difference has to survive. Both still finish with ReleaseBus even after a failed send. BusClose relies on the old set sending CLOSE and UNLISTEN whatever LISTEN returned. That logic lives in BusClose, but I should check that the shared UNLISTEN doesn't start gating on status.

Some other things need a look. The header has to declare AtnCommand for each set under its namespace. The shared ATN commands need a way to reach the right set's AtnCommand, and that dispatch still needs checking. Every use of S() and M() across the project has to be renamed, or the build breaks.

Tests should drive a simulated port and record the line sequence for each set. With a pending byte, LISTEN and TALK should send it with the EOI handshake first, then the 0x20 or 0x40 command with the device number ORed in, under ATN. A listener that fails during the pending send should leave ATN untouched and report that status. UNTALK should show CLOCK and ATN asserted before 0x5F. UNLISTEN and UNTALK should both end with ATN and CLOCK released and DATA held. The recorded port traces should match what the current code produces for both the timer and old sets.